The program's home site address lives among the online service addresses, but the Master check list update needs it as well, alongside the version check and help pages. It should be one program-wide setting that every feature and every test reads and overrides in one place.

Right now the home site is a member of DireccionesWeb, named sitio, and the version check and help code read it as p.Direcciones.sitio. The Master check update also needs the site, to build its request for the list file, so the address is turning into a property of the program rather than just another service endpoint. I'm moving it onto the program object as UrlSitio, with the same default, and dropping the field from DireccionesWeb. I'm not keeping an alias in both places, because two copies could drift apart and a test could redirect one while the code still reads the other.

Every reader has to switch over. That means BajarVersion, the help page, the presence ping in Timer5 and the version tests that point the site at a local server or a dead port. The struct's header comment should say where the home site now lives. The tests should still show that the version check fails cleanly when UrlSitio points at a port that refuses connections. They should also show that the help entry opens the page built from UrlSitio.